Exporting a run writes five picture files per item, and writing each one through a C++ file stream costs more than the write itself because of the stream's buffer and locale setup. Whole-file writes should be cheaper. They must still write every byte and report failure correctly.

Right now writeWholeFile opens a binary std::ofstream with trunc, writes the whole string, closes it and returns out.good(). That works, but each call builds a stream object with its own buffer and locale. With five picture files per item that overhead adds up, and it is larger than the cost of the actual write. I want to go straight to POSIX open, write and close. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666 so the umask decides the final permissions, the same as a stream would.

A raw write can stop short, so I loop. The loop advances by n on any positive return. It retries when write returns -1 with EINTR. Any other error ends the loop, and so does a zero return. Close can fail too, so its result must count, and I still close when writing fails so the descriptor is not leaked. An empty string should create an empty file and succeed. The file needs fcntl.h, unistd.h and cerrno, which probably still have to be included. A test should check a round-trip of binary content, that an existing longer file is truncated, that empty input works, and that an unwritable path returns false.